Every request that reaches the main handler is paused before anything else happens, even when its answer is known before the handler returns. A malformed head, or a command that replies at once, still waits for a later main-loop turn before the reply goes out. That adds a needless round of pausing, an extra reference on the message, and latency on the simplest paths. An answer given while the handler is still running should go straight onto the message. Only requests whose answer truly comes later, possibly from another thread, should be held paused until it arrives.

Right now `on_request` builds a `PendingAnswer` and immediately calls `soup_server_message_pause`. The constructor takes a reference on the message. `settle` uses an atomic flag so that only the first answer counts. Every answer, including one produced inside the handler itself, is wrapped in a `Delivery` and pushed through an idle source on the server's context. So even the error path in the catch block, which settles with a closing failure, is deferred to a later iteration and pays for a pause, an unpause and a ref/unref pair. That is the cost I want to remove for synchronous answers.

I want to track where the request is in its life instead of just whether it has been settled: still handling, answered early, paused, answered. A lone atomic boolean cannot do this, because a settle during handling has to store the response and switch state together. It also has to agree with the handler's decision to pause, and that decision may race with a settle from another thread. A mutex around a small state enum is simpler than a compare-exchange loop over several states. A thread-identity check inside `settle` would be the obvious alternative, since the context is already at hand, but the message would still have been paused up front. That alternative also would not cover another thread answering before the handler returns. So the pause moves to a step run as the handler returns. If an answer is already stored, I put it on the message there, on the server's thread. Otherwise I take the reference, pause, and mark the request as paused. A settle that finds it paused leaves the lock and schedules delivery as before, handing on that reference. Any later settle is ignored.

The edge cases follow from the states. A settle from another thread while the handler still runs only stores the response, and the handler's return step applies it. A settle after an early answer does nothing and never touches the message, which matters because no reference is held in that case. The message is only kept alive by our own reference once paused. The constructor no longer refs, so I need to check that the delivery callback still unpauses and drops exactly one reference, matching the ref taken at pause time. `on_request` must call the new step after the try/catch on every path.

Tests should pin down several things: a malformed request gets its error reply without being paused; an asynchronous reply from another thread still arrives; a second settle is ignored in both the early and the paused case; and a settle racing with the handler's return yields exactly one response and no leaked or extra reference.